The report tool reads the scorer's score file with its own hand-written column slicer, while the scorer writes that file through a format it defines privately. Nothing ties the two together, so a change to one side can silently break the other. I want one agreed layout for score rows that both the writer and the reader follow, so the report reads back exactly what the scorer wrote. That must hold for long rows that continue onto a second line, and for the unidimensional case. Read errors should use the same wording as other formatted-input errors.

Today the reader in the report tool cuts each line by hand. It takes a four-character record number, then eight-character value fields, thirty per line. It treats any field containing an asterisk as a missing value and parses the rest with from_chars. Its own error texts say things like "record number '   3' where 2" and "value 2: 'x.200' is not a number". On the other side, Scorer builds a local "(I4,30F8.3)" format and passes the 30 to write_numbered as a separate argument. So the layout lives in two places, described two different ways, and no test checks that they agree.

I want a single description of score rows, next to the other run-file layouts, which Scorer writes with and the report reads with. Reading goes through the formatted-input machinery in numbered mode, the same way parameter rows can be read back. I prefer this to tightening the hand parser, because the hand parser would still be a second copy of the layout. One gap remains: the writer fills a field with asterisks when a value does not fit, and a plain formatted read rejects those. That includes record numbers from 10,000 on, which overflow I4 and must then be matched by order alone. So the input side needs optional integer and real items, where a field that is asterisks from end to end means "no value". This is stricter than the old check, which accepted an asterisk anywhere in a field. A partly starred field, or stars where an integer belongs mixed with spaces, now fails as an invalid character. Everything else reads as it does for a plain item, and a blank field reads as zero.

In the report, a unidimensional record becomes one numbered read of two values, score and SD. A bi-factor record becomes two reads of H values each. The existing error cases now carry the format reader's wording, so their expected texts change to "'   3' in field I4 where 2 was expected" and "invalid character 'x' in field F8.3". The count-mismatch message stays as it is. Open failures still surface as InputError "cannot be opened".

The new test should round-trip real scorer output. I'll build a problem with 32 single-item subsets, so H is 33 and each row runs past thirty values onto a continuation line. I'll run it both bi-factor and unidimensional, and check every score against the negated ABIL or ABIL2 and every SD against ABILSE or ABIL2SE. Each comparison should be at the three decimals the F8.3 edit produces. The formatted-input tests should also fix the asterisk rule, covering full-field stars, partial stars, blanks and list reads.